Loading a PVR texture reads, and for gzip or ccz wrappers inflates, the entire file, even when only the header and the levels it describes are used. Callers need a way to read just a leading prefix of a file, so that oversized or padded files do not waste memory or time.

Today ccLoadFileIntoMemory in this header takes only a filename and an output pointer. It returns the whole file's size, or -1 with *out NULL when the file cannot be opened or fully read. The PVR loader is gaining a header parser that works out how many bytes of a file it can actually use. It needs the plain file reader, and the gzip and ccz readers beside it, to stop at that count rather than allocate for everything.

I am adding a trailing size_t maxBytes that defaults to SIZE_MAX, so existing callers compile and behave as before. I also include cstddef and cstdint so the header stands on its own. The doc comment has to say that a longer file yields just its first maxBytes bytes and that the returned size is what was read. In the implementation, the size gets clamped before malloc, and the size-zero path must still allocate one byte. A test should check that a file longer than maxBytes returns exactly maxBytes bytes with the right content, that a shorter file returns all of it, and that the default still reads everything.